Today, asking whether a catalogue is open means calling into the record window's own code, which looks up forms by name and scans the main window's sub-windows. Every dialog that only needs that answer depends on the record window. One place should know which catalogues are open, so the answer stays consistent and callers stay decoupled.

Right now `IsCatalogueOpen` is defined next to `TDatabaze1Dialog`. It resolves the catalogue through `FindCatalogue`, then tries `RecordWindow`, which finds the form by name and skips a released one, and then walks the MDI sub-windows matching on `objectName`. `IsAnyCatalogueOpen` answers the same kind of question for the tests and `TDialogRule::CatalogueOpen`. Because of this, data dialogs like Vymazat, Prevod, Novy and DotazPrevod include `records/Databaze1.h` only to ask. I want a `CatalogueRegistry` singleton that the window itself updates. The constructor calls `MarkOpen` right after `RegisterForm`, and `Release` calls `MarkReleased`. `RecordWindow` then just asks the registry for the window. I prefer this over keeping the name and sub-window search because the window knows its own lifetime. A released but not yet destroyed window should stop counting, which is why the mark goes in `Release`.

An edge case is the `Otevreni` ini key. A window counts as open whatever its key says, and a key of 1 left by an abnormal end still has to block MN1. I need to check that `IsOpen` keeps honouring the key. Every caller, including the tests in this file, switches to `CatalogueRegistry::Instance().IsOpen`/`IsAnyOpen`. The reset test should still see nothing open afterwards, and an open catalogue should stay open through the reset.